When you click the "Imię", "Data ur.", "Miejscowość" or "Telefon" header in the patient list, the list sorts every row on each click. For the text columns it also computes the Polish sort key for each row, and with a large patient file this is slow. Only "Nazwisko" is read in order from an index. Every header should list patients in the same order as it does now: Polish order for texts, by date for birth dates, ties by idp. That order should come from an index rather than from sorting the whole table.

Today the grid's column table gives "nazwisko" the stored KolumnaKluczaSortowania, which the name index covers. For "imie", "miejscowosc" and "telefon" it builds the expression PolishSortKeyFunction(column) through kluczPolski. For "data_ur" it uses a local KluczDatyUr that parses the "dd-mm-yyyy" or "d-m-yyyy" text into yyyymmdd. The schema comments say indexes must need no function of the program's own, so an index on the text expressions can't exist. Each of those sorts therefore evaluates the key per row and sorts everything.

The fix is to keep a stored key column for each sortable text column, described by one shared table (KluczeTekstowPacjenta, pairing each source column with its key column). The schema creates those columns with indexes and, it seems, triggers. The filler fills any keys still missing, including rows written by other tools. The grid then only has to name the key column, so kluczPolski becomes kluczTekstu, which looks the column up in that table. If the lookup fails it returns an empty string, so the grid and the table must stay in step.

The birth-date expression uses only built-in functions, so it can be indexed directly. SQLite will use that index only if the ORDER BY expression matches the indexed one exactly. For that reason I move it into a shared KluczDatyUrodzenia used by both the schema and the grid, rather than keeping a private copy here that could drift.

The test should mix rows saved by the program with rows inserted raw without keys. It should cover Polish letters, case, nulls, empty strings, unpadded dates and duplicates. For each header it should check that the order equals the order from the per-query expression with ties by idp, and that the query plan reads an index instead of sorting.